When background work run while events are served throws an ordinary standard exception, such as an out-of-range access caused by an odd server reply, it escapes as that raw type and can end the program. It should be reported as a normal database failure, so the user gets a message instead of an abort.

RunWhileServingEvents runs the work on a worker thread and stores whatever it throws with std::current_exception, by way of a single catch-all. The failure keeps its original type, so a std::out_of_range or similar arrives upstream as itself. Callers probably expect only DbError or JournalError, so anything else slips past them. I convert at this one point rather than widening every caller's catch. DbError and JournalError still pass through unchanged, each with its own catch placed before the std::exception one, so it cannot swallow them. Any other std::exception becomes a DbError that carries its what() text, read as UTF-8. Non-standard throws still fall through to the catch-all.

The path with no QCoreApplication instance runs the work directly and does no conversion, so it stays as it is. The new entry-point catch in main covers that case. Tests should check three things: a work that throws std::out_of_range comes back as a DbError holding the same message; DbError and JournalError keep their exact types; and a non-std throw is still passed on.